The test that changes the sort order many times in a row is flaky. On a fast or quiet machine the background copy of the 5000-row list often finishes inside the pause between two changes, so too few changes land while a copy is still running and the `abandoned >= 30` check fails. The test should reliably exercise that path, and report how often it was hit.

The test `orderChangesInARow` builds a book of 5000 members and fills each "記事" note with 1400 repeated characters of a three-byte character, about 4 KB, so that one copy lasts longer than the roughly 30 ms pause between changes. It then makes 100 changes, counts in `abandoned` how many of them found the previous copy still under way, and requires at least 30. How long a copy takes depends on the machine's speed. On a quick or idle machine more copies finish within the pause, `abandoned` falls below 30, and the test fails even though nothing is broken.

I could lower the threshold, but then the test would hardly try the replacement path. I could lengthen the pause, but that slows the loop and leaves the 30 ms pause no longer "in a row". The simpler fix is to make each copy heavier. I triple the repeat count to 4200, which makes each note about 12 KB, and I update the comment to match. The initial wait allows up to 60 s, which should still be enough for the heavier first copy. I also log the `abandoned` count with `qInfo` whether the test passes or fails, along with a comment that the count varies with the machine. That way the margin is visible on each run, and it shows up before the threshold becomes a problem again. The test still checks the row ordering and that no snapshot table is left behind.